A message box asked from a worker thread that needs an answer skips waiting whenever anyone at all holds g_sendLock, including some other thread. The asking thread should only skip waiting when it holds the lock itself. Otherwise questions get the time-out answer for no reason.

Today CMessageBoxBroker::Ask decides whether to wait through SendLockTaken. Unless a test has installed a probe, that helper starts a throwaway thread that tries g_sendLock. The lock is a recursive mutex, so only another thread can learn whether it is held. The result is "held by anyone", so a question asked while an unrelated thread holds the lock does not wait for the user. It ends up with the time-out answer, which would be IDNO for the yes/no case. The real concern is only the caller's own hold. The GUI thread may need g_sendLock to make progress, so a caller holding it must not block. Spawning a thread on every Ask that needs an answer is also wasteful, and the probe hook exists only to fake this.

So CCriticalSection has to track its owner itself. I plan to use a plain mutex plus an atomic owner id and a depth counter. That gives an IsHeldByCurrentThread any thread can ask, and it keeps recursion working. Unlock on a non-owner returns FALSE and releases nothing. Ask then uses that check directly. SendLockTaken, SetSendLockProbe, m_sendLockProbe and the thread include go away. Any test that set a probe probably needs to switch to really taking g_sendLock.

Tests should pin down three things. A caller that holds the lock never waits. A question asked while another thread holds the lock still waits and gets the user's IDYES. The critical section reports owner and depth correctly across threads, and non-owner try_lock and Unlock fail.